Today the log handle writes every line straight to its stream. Lines logged at startup, before the program knows whether it will write a log file at all, go straight to standard output and are lost from the eventual file. I want those early lines kept in memory, headers included, and then written into the chosen stream ahead of anything logged later. That way the log file tells the whole story of the start. A program that writes no file can still show them. This needs a unit test in the vtc_log test file.

The log handle keeps a `held` buffer. While it is set, vtc_emit appends to it the full line, the date, elapsed time, padded id and level lead, instead of writing to `fp`. vtc_loghold starts the buffer. vtc_logheld copies it into a caller's vsb. vtc_logrelease switches `fp`, then writes the buffered bytes to the new stream and frees them. The shell's log_file code now holds lines until shell_log_open or shell_log_settle decides where they go. So the test file needs a case that pins down this contract, and it needs "vsb.h" for the copy buffer.

The test uses the existing Capture helper with id "dnsc". It holds, logs a WARN line, and takes a copy through vtc_logheld. It checks that nothing has reached the captured stream yet. Then it releases to the original `fp` and logs an INFO line. The stream must begin with exactly the held bytes, so the header is stored rather than rebuilt at release time. The whole text must match the kHeader pattern, with WARN "one" before INFO "two". Comparing a substring to vsb_data checks the copy and the ordering in one step. The test deletes the copy, and the handle frees its own buffer on release.